Tests in this suite wait on child processes and background work with fixed timeouts chosen one by one. These are 60 seconds for the integrator to hold the invoice, 10 seconds for a killed child to finish, and a bare waitForStarted for the start. Each file picks its own numbers. On a slow or loaded machine they give false failures. The waits should behave the same way everywhere and be tuned in one place.

In the e-Fatura test where the child is killed after the integrator has taken the invoice, there are three waits. One is cocuk.waitForStarted() with its default timeout. One is QTest::qWaitFor polling until entegrator.faturalar() is non-empty, capped at 60000 ms. The last is cocuk.waitForFinished(10000) after the SIGKILL. Other tests repeat this pattern with their own limits: 5000, 15000, 20000 and 60000, and in places a hand-rolled QElapsedTimer loop. None of these numbers is principled. A machine that is slower than usual breaks them, and changing one means hunting through every file.

I'll use the shared helpers in Bekle.h instead. kf::test::basladi and kf::test::bitti handle a QProcess starting and finishing. kf::test::bekle takes a predicate, and in one caller it also takes a poll interval. The time budget then lives in one place. Here that means the new include and swapping the three calls. The assertions stay as they are: ASSERT_TRUE on each wait, then the CrashExit and kGonderimBasladi checks. What the test pins down does not change. The invoice must not be sent twice after a kill between the integrator taking it and the row recording it. The helpers themselves still need a look so I can confirm their timeouts are generous enough.